Several CLI test files each carry their own copy of the same helper that runs the wavecatchery-cli program named by WC_CLI and collects its exit code, stdout and stderr. The copies differ in small ways (timeouts, environment handling, JSON parsing). This duplication should go: every test should launch the CLI through one shared runner so behaviour is consistent and easy to change in one place.

In this test file, the anonymous-namespace `cli` function builds a QProcess by hand. It takes the system environment and sets WAVECATCHERY_PROGRAM_DIR only when a programDir is given. It starts WC_CLI, waits up to 20000 ms, and returns a local CliRun struct holding code, out and err. The gain, export, scan and script tests each repeat nearly the same code. Gain and export always set the program dir from WC_DATA_DIR and parse JSON from stdout themselves.

I am moving the runner into a shared support header. It has a CliRun result type, a RunCli that takes arguments, extra environment and a timeout, and a WithProgramDir helper. Here I keep the local `cli` wrapper so the call sites stay the same, and I alias its result type to the shared one. An empty programDir has to map to an empty extra environment, so the variable is left unset just as it is now. A non-empty one goes through WithProgramDir(programDir), and the 20000 ms timeout stays. The QProcess include can go. The existing tests should pass unchanged, including the cases with and without a program dir.